The generated option-key reference only marks keys that carry a rule. It never says what the rule actually does, so a reader of the docs cannot tell how a value will be adjusted or what else it affects. Each rule should be described there in plain terms.

Today an OptionKey row carries a KeyRule function pointer and nothing that describes the rule. `then(next)` copies the row and sets the rule, and `rule_only(key, rule)` builds a RuleOnly row. The doc generator can see whether a rule exists but cannot describe it, because a function pointer says nothing about what it does. Deriving a description from the rule itself is not practical: templates like `at_most` or `low_bits_at_least` could be described generically, but `patch_level_archive` or `both_cancelable_on_hit` could not. So the row should hold an author-written sentence right next to the rule, in a `rule_says` member, and `then` and `rule_only` should take that sentence as a required argument so no rule can be added without one.

Plain keys leave the sentence null, and the generator has to treat null as empty. Every caller of `then` and `rule_only` in the key tables has to pass a description. The existing doc-consistency test probably covers it, because the regenerated reference has to match the checked-in file.